The caption list shows no caption checks. Nothing points out a caption that is too short, one that leaves too small a gap before the next caption, or a misspelled word. I want a findings column in the list that marks each row with a problem and gives the reason in a tooltip. The marks should update right after every edit, undo and redo, including on rows the edit did not touch directly. For example, moving an end sync can make the caption before it too short. The minimum gap is counted in frames, so it should follow the open video's frame rate. The text field should also underline misspellings using a dictionary that matches the current language tab.

Right now CCaptionView hooks the editor session to a CaptionTableModel. When the session reports rowsInserted, rowsRemoved or rowsChanged, the view hands them to the model, and on rowsChanged it also repaints the marker strip. Nothing in that path judges caption content. DisplayErrorSync marks exist, but they are a separate thing. The new checks logic is probably in a CheckState that attaches to a list, takes row notifications and recomputes on settle(). The view has to own that state, keep it in step with the session, and tell the model which rows need their findings repainted.

I'll make m_checks a plain member built from the settings, and give the model a pointer to it through setCheckMarks. The three row notifications go to m_checks first and then to the model, the same order they already go to the model. The recheck does not run there. It runs in changeDelivered, after the whole change has been told, and settle() returns the range of rows whose marks actually moved. That range can include a row the change did not name, such as the caption before a moved end sync. Settling once per change is cheaper than rechecking on every notification, and a benchmark now times the checks' share of each command, so the cost matters. bindEditor and listReplaced both rebind m_checks, because another language tab means another list. applyCheckOptions reapplies the settings, lays out the columns again since the findings column can appear or disappear, and repaints every row.

The gap limit is in frames, so the frame rate has to come from the player. I'll connect to MediaBackend::openStateChanged, pass framesPerSecond() to m_checks, and mark all rows changed. If no rows are loaded, rowCount() - 1 is -1, so findingsChanged needs to accept an empty range. I still need to look at how it handles that.

Spelling comes from a SpellChecker that the view owns. Its personal word list lives in the application's writable data location. The edit panel's text field gets the checker too. The dictionary depends on the current language. When the tab's index is valid I use that language's lang() and selector. Otherwise I fall back to CurrentClassName(). applySpellingLanguage runs after languagesChanged and listReplaced. When the dictionary name actually changes, it emits checked() so the text already on screen is judged again with the new dictionary.

Input method composition is a trap. A Korean syllable still being composed is not yet part of the text. If a command runs, the list row changes, or the language tab changes while a syllable is composing, that syllable would be lost or end up attached to the wrong caption. So I commit the composition on CommandDispatcher::commandRequested, in the currentRowChanged handler, and in the tab handler. In those two handlers the commit happens inside the existing m_editor and !m_applying guard, before the session acts. There is also a related fix in the text field: the highlighter waits until the soft-break states are set before it looks at the blocks.

The tests should check several things. With the checks on, the findings column is visible, and the text column gives up its width to it. Every row starts with no mark. Retiming row 1, the end sync of row 0, makes row 0 too short, and dataChanged reports row 0's findings even though only row 1 was named. The tooltip and the decoration should always agree. Other things worth pinning down are composition being committed before a row switch, and the dictionary following the language tab.